HadLayout reports only whether the profile held a saved layout of the profile view. When the historic profile view (mode 2) is shown, the answer is wrong. That view keeps its own layout, because its distances are the survey's and not the ship's. HadLayout should answer for the view of the mode now shown.

Today ModuleHost::Load sets hadLayout_ once from HoldsStoredLayout. That check looks only at the zoom level key in the profile view's display section. HadLayout returns that flag whatever mode is displayed. The historic view stores its layout in a separate section, so a first run in historic mode can wrongly count as restored, and a stored historic layout can be missed. I add a second flag filled at load time by asking HoldsStoredLayout about mode 2. HadLayout then picks between the two flags from data_->GetMode(). It moves out of line because it now needs the data object.

I record both flags at load and don't re-read the profile on each call. The question is what the profile held before this run, and re-reading later would see layouts this run has saved. Mode 1, the pixel view, still falls back to the profile-view flag. Callers of HadLayout probably need a look, since the answer can now change when the mode switches.

A test should cover a profile holding only a historic layout, which reports true in mode 2 and false in mode 0, and the reverse case.